The string table only gives back English source texts, so the interface cannot be shown in another language, even though texts are already marked for translation. Callers also have no way to fill values into texts that does not trust the format string. A translation with wrong or missing placeholders should never be able to crash a report.

Today CStringTable only has Source, which maps a StringId to its English text. ZEZODI_TR_NOOP leaves that text unchanged so lupdate can collect it, but nothing looks the text up again at run time. I want a translator hook that can be installed. It is a std::function that takes the source and returns the translation, and an empty result means "keep the English". Text then uses the hook when one is set. This keeps the core free of any Qt dependency, since the Qt side only supplies the function. The hook is installed once but report texts are built on any thread, so I keep it in a shared_ptr behind a mutex. Readers take a copy and call it outside the lock. An empty function restores English, and ids with an empty source skip the translator.

For filling in values, I avoid printf entirely. A translator may drop a field, reorder fields or swap %d for %s. Format and FormatText substitute string_views: %s and %d are taken in order, %1 to %9 by position, and %% gives a single %. A field with no matching argument is left out. A % at the end of the text, or before any other character, is copied as it is. Tests should pin down mixing ordered and numbered fields, out-of-range numbers, %% and a trailing %, and an empty translation falling back to the source.